Several test files each carry their own copy of the same binary file read and write helpers. The duplicated code should be folded onto the shared helpers already used by the model's tests, so there is one place to fix or extend file I/O in tests, and the test bodies keep working unchanged.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteFile writes the string through a binary ofstream. A neighbouring test file has the same two functions, and the model tests have shared ReadBytes and WriteBytes helpers in model/FileTestUtil.h that take string paths. Rather than renaming every call site, I keep ReadFile and WriteFile as thin wrappers that take fs::path, call p.string() and forward to the shared helpers. That keeps the many calls, and helpers like IsNative that work on the returned bytes, untouched. I should check that ReadBytes and WriteBytes keep the binary mode so CRLF and header bytes survive.

The sibling file gets the same treatment. Its duplicate undo/UndoBuffers.h include also goes. Once nothing in this file uses the fstream and sstream includes, they may be removable, but something else here might still need them, so I'll check first. No new test is needed. The existing round-trip tests pin the behaviour, and they should pass unchanged.